The game converter handles every folder in the input as a container of more packages. It walks into the folder and converts each file inside on its own. Some games are shipped as a plain folder that holds a file_id.diz or file_id.txt description next to their disc images. These should be converted as one package, the same way an archive holding those files is. Today such folders are split into stray single files. The file count used for progress is also off for them. Both the count and the walk should treat a described folder as one game.

Today `CountFiles` and `WalkFolder` recurse into any entry with `FS_ATTR_FOLDER` and count or convert every file under it. Symlinks are skipped. A folder is never treated as a unit. `ConvertFile` always opens its path through `archive.Open(m_lib, path, m_input)`, so it reads a single file through the input's file system. A folder full of disc images plus a description is therefore taken apart. Each image is handled as its own package, and the description is never linked to them.

The marker I use is the description file. If a folder directly contains a non-folder entry named file_id.diz or file_id.txt, compared without case, it is one game package. I put this in a helper over `ForEachArchiveEntry` that stops at the first match. Only the folder's own entries are checked, not subfolders. Both `CountFiles` and `WalkFolder` have to apply the same test. Otherwise the progress total and the real work will not agree. When the test holds, the folder counts as 1 and goes down the same path as a file, ending in `ConvertFile`.

In `ConvertFile` I stat the path. If it is a folder, I open the archive by its full native path, made by joining `m_options.input` with the relative path. Otherwise I keep the current read through `m_input`. I do it this way because `KestromArchive` probably mounts a folder natively, while a file has to be read as a stream through the input handle. This needs a check that the two-argument `Open` exists and takes a folder. There is a second issue in `ConvertDiscPackage`: when a disc is not extracted and gets kept as an image, the mounted `disc` still holds the image open while `KeepImage` copies it. A zip source reads one entry at a time, so I call `fs_release` on the disc first and set it to null. Any later cleanup must then cope with a null disc.

Tests should check three things. A folder with a description, in any case, converts to one package, and its count is 1. A folder without a description is still walked as before. A description that is itself a subfolder does not count. The related folder-name cleaning now replaces leading dots before the trailing trim, so "../x" becomes "___x". The protected-disc case is now built as a truncated data disc.